If anything throws on the GVSP worker thread, which in practice means an allocation failure, the exception escapes run() and the process terminates. Subscribers hang or crash instead of seeing their stream end. The worker should treat such a failure like a poller failure. Open frames should close as aborted, every subscription should end, the failure should be logged, and the thread should finish cleanly.

Right now run() holds the whole epoll loop inline, followed by loop_.shut_down() and running_->store(false). Any exception from receive_all, sweep, publish or the allocations they make leaves the thread function, and that calls std::terminate. Once something throws, shut_down and the running_ flag are never reached. My plan is to move the loop body into a private loop() and have run() wrap it in a catch-all. After that, run() still calls shut_down, so open frames close as aborted and subscriptions see the end, the same as after a poller failure.

shut_down can fail too, because it allocates while delivering and logging. If it throws, I fall back to a noexcept end_subscriptions on GvspWorkerLoop. That just clears the subscriptions and closes the registration queue, so nothing new is accepted. running_ must be stored false on every path.

Logging goes through error_from_exception, which maps bad_alloc and length_error to a CameraError built without allocating. The log call itself can still throw, so log_failure swallows that.

Tests should inject a throw from the loop and from shut_down, and check that subscriptions end and that running_ goes false.